The number formatter produces sixteen decimal digits at a time from two eight-digit halves. There is a fast SSE2 route for this and a portable fallback, and each also reports which digit positions are zero. Nothing checks that the two routes agree, or that both match printf. A fault in the vector path, or in the portable path that non-x86 builds use, would show up as silently wrong text. We want both routes tested exhaustively against a reference.

The sixteen-digit routine lives in results/decimal_digits.h. It takes a buffer and two values below 100000000, writes them as "%08u%08u", and returns a 16-bit mask. Bit k of that mask is set when character k is '0'. The existing NumberText tests only compare whole formatted numbers against printf, so on an SSE2 machine the portable variant is never run. The zero mask is also only checked indirectly. I'll add a test that calls Sixteen_Digits_Portable always and Sixteen_Digits_Sse2 when __SSE2__ is defined. Each result is compared with snprintf output, and the mask is computed from the '0' characters of that reference string.

Testing all pairs of values is impractical. Instead I'll seed the edge values 0, 1, 9, 10, 99999999, 10000000, 99990000 and 10001. Then I'll run every four-digit half h in both the high and low position, each paired with h*7919 mod 10000, so every value of each four-digit half appears. Leading zeros are what the mask cares most about, and these inputs cover them heavily. Each a is paired with a b picked by stepping the list by 7, so halves mix across the two arguments. I'm also marking write_scientific_fast noinline. That probably keeps the digit code from being inlined differently in the caller while I look at the generated code, and it should not change any output.